The complete engine's pass takes the whole TDM and describes findings with loose strings for type and property. I want a pass to get only what it needs: both databases plus repair and report flags. Findings should carry a typed kind and a typed difference, so tests and reports stop matching on free text.

Right now the review report test calls engine.Pass(DM, Rep, Bar, steps). It also builds each expected finding from f.type, f.name and f.property. Elsewhere the engine API is changing. Pass will take a PassContext that holds the old and new databases and the repair and report flags. The CompleteEngine opens its own scoped transactions on those databases instead of using DM's OldTran and NewTran. Findings now hold an ObjectKind and a difference with a Property enum. So this test no longer compiles against the new shape and has to follow it.

I build the context from DM.OldDB and DM.NewDB with repair false and report true. That matches RunMode(false), which probably sets report mode, but I still want to check that. For a finding whose difference is Property::None, I expect KindName(f.kind) and difference.Name() to give the same text as before, an empty trailing field included. That way the expected list ("GENERATOR G_NEW ", "PROCEDURE P source", "GENERATOR G_OLD ") stays pinned unchanged. If it does, the well-formed HTML assertions below it need no edits.